Colour texts and integer settings are parsed by two separate, identical copies of the same integer-reading code. If one copy gets fixed or extended and the other doesn't, colours and settings will start accepting different spellings. Both should share one parser with one set of rules.

StringToColor first tries IdentToColor. If that fails, it trims the text and reads it as "$hex", "0x"/"0X" hex, or decimal through toLongLong. It rejects anything outside INT32_MIN..UINT32_MAX and wraps the rest into 32 bits via uint32_t, so a value like $FFFFFFFF becomes -1. The ini store's ParseInt repeats exactly this logic, but it returns false where the colour code throws. The duplication is the only problem. I'll move the logic into a shared TryStrToInt(const QString&, int32_t&), declare it in uTimeCode.h with a comment on the accepted forms, and include that header here and in the ini store.

Making the shared helper report failure instead of throwing fits both callers. ReadInteger falls back to a default, and StringToColor keeps throwing EConvertError with the same "is not a valid integer value" message. Passing `color` straight in is fine because a failed parse throws before the value is used. In the ini store, `int` and `int32_t` should be the same type, so the calls compile unchanged. Tests should check these cases:
- "$FF", " 0x10 " and "-5" parse.
- "$FFFFFFFF" wraps to -1.
- 4294967296 is rejected.
- An empty string throws for colours and returns the default for settings.